In a hyperbolic window, when an arc drawn at right angles to a circle is copied, by Duplicate of every point or by an attached copy onto two points, the centre the copy is drawn about behaves as a point of the window. A click at its place can find it instead of the image of the arc's centre, and Undo, Redo, switching model or Save and Open can bring it back or fit it. That centre should never count as a point of the window in either model.

Today circle_in_drawing_plane holds only 1 or 0. A 1 means the circle belongs to the plane of the drawing and its centre point is the Euclidean centre it is drawn about. A 0 means the centre is the hyperbolic centre. PointsOfTheDrawingOnly then treats such a centre as drawing-only only when the circle, in the disk's coordinates, lies about a point outside the disk. A centre the copying step makes for the circle alone can fail that test. The model shown places it where it draws the copy about, so it is another point of the plane in each model. For a copy made in the half-plane it stands below the boundary. The one flag cannot tell these centres from the centre of an ordinary arc.

I plan to turn the byte into three named values. kCircleOfTheWindow and kCircleOfTheDrawing keep the meanings of 0 and 1. kCircleOfTheDrawingAboutItsOwnCentre marks a centre the step made for this circle alone. Using named constants keeps the existing 0 and 1 meanings intact. Ad hoc checks on position would miss J whenever it happens to fall inside the model. MarkCircleInDrawingPlane gains an aboutItsOwnCentre argument. The engine's list of marks becomes pairs of circle and value, NoteMarkedCircles copies that value across, and RestoreEnds resets entries to kCircleOfTheWindow. On the drawn-circles side, the third value always counts as drawing-only. A centre outside the model shown counts as well, and finding points near a click should skip drawing-only points. I still need to check that the copying steps pass the new flag and that anything else reading this byte handles 2.

A test should cover a duplicate and an attached copy, each made in the disk and in the half-plane. It should check that J is not shown, that a click at its place finds E', and that J is not fitted after Undo and Redo, after switching model and back, or after Save and Open. It should also check that a copy of the older step revision still shows its J as saved, except where it lies outside the model shown.